Continued fractions are not supported. When a LaTeX \cfrac is read, it becomes an ordinary fraction and a loss is reported. The parts then shrink, and a numerator set to the left or right side is lost. Users want to insert, keep and round-trip \cfrac with its centred, left or right numerator. That includes LaTeX and MathML, where both parts stay in display style.

This file maps command keywords to editor actions. AddRootsAndAccents registers small division through DivisionKeyword, then slash division and roots. A continued fraction has no keyword and no table entry yet, so once the model has the TContinued kinds (cfCentre, cfLeft, cfRight) nothing can insert one. I'll add ContinuedFractionKeyword, which builds "DivisionContinued" plus a side word. It indexes a static array by the enum value, so the array must follow the enum order with cfNone first: centre and none both get an empty suffix, Left and Right get their words. For each of the three kinds I'll register an entry that calls AddEqContinuedFraction. Capturing Kind by value in the lambda matters because the loop variable goes out of scope.

The keyword must match what TTemplateInfo::Keyword returns for a Division with Continued set, so the template list and the command table agree. A test should check the three keywords: "DivisionContinued", "DivisionContinuedLeft" and "DivisionContinuedRight". It should also check that none of them clashes with "Division" or "DivisionSmall".